Several test files carry their own copy of the golden-file check: build the path under the source tree, rewrite the file when TRIBOLEX_UPDATE_GOLDEN is set, then compare. The copies have already drifted slightly, and adding a new golden case means copying the boilerplate again. I want one shared golden comparison that the paper-form, viewer and batch-print tests all use. Regenerating golden files should work the same way everywhere. I also want the paper-form golden test to cover sample family 2, a couple's joint return with two children, which no golden file checks today.

Right now the paper-form test has a local `ReadFile` and an inline loop that does the golden work. For each row it joins `TRIBOLEX_SOURCE_DIR`, "tests/print/golden" and the row's name. It writes `AllPages` output over the file when the update variable is set, then runs `EXPECT_EQ` with the name streamed as a label. The viewer test has its own `ExpectGolden` that takes the path of the written VISRENTA.TXT. The batch-print test repeats the same steps for the batch pages. Those are three copies of one idea, so I'll move it into a shared support header under the `tribolex::testing` namespace.

The shared helper will take the actual content as a string, plus the golden subdirectory relative to the source tree and the file name. I'm passing content rather than a path because two callers compute strings and only the viewer compares a written file. The viewer can call its existing `ReadFile` first. In the paper-form loop, the label that used to be streamed after `EXPECT_EQ` becomes a `SCOPED_TRACE(row.golden)`, so a failure still names its row. With `ReadFile` and the inline golden work gone from this file, the cstdlib, filesystem, fstream and sstream includes have no users here and can go. The comment about the update variable moves with the behaviour into the helper. I still need to check that the helper keeps binary writes, because the golden files hold the printer's raw bytes, including CR, LF and form feeds.

Adding family 2 with declaration digit '0' means generating paper_family2_pages.txt with the update variable and reading it carefully before I trust it. A joint return with children probably exercises the per-person blocks, such as the relationship digits in the base-reduction pages and the per-declarant values. The golden file should pin those down exactly, including the "0" given to positions past the declarants. The existing family 1 and family 4 rows must still match their golden files unchanged.